The launcher's process tests can build fake Java runtimes only from inside the Java-search test file, and only below a test installation's root. Other test files need the same kind of runtime, with a release file, a jvm.cfg, and an own-architecture, other-architecture or missing VM library, and some need it at an arbitrary directory on the host rather than under an installation. I want these runtime-building helpers and the expected --print-java report shared across test files, working at any host path. Existing tests must keep building exactly the runtimes they build today.

Today `addJava` sits in the anonymous namespace of this test file, next to the `RuntimeLibrary` enum, `ownArchitecture` and `javaReport`. It leans on the `Installation` object. `inst.addRuntime` creates the runtime at `home` with a jvm.cfg that declares `-server KNOWN` and `-hotspot ALIASED_TO -server`, and it gets a "server" library list only when the library is `Own`. `inst.write` adds the release file. For `OtherArchitecture` the function then writes a 32-bit x86 ELF header into the library path. On Windows it instead copies the library from `FAKEJVM_OTHER_BITNESS_DIR`, and it returns false when that directory or library is missing. Everything is tied to a path below the installation and to this one translation unit.

The need is twofold. Other process tests want to put runtimes in places an installation does not own, such as a directory a Java-home variable or a system location points at. They also want to compare against the same `--print-java` text. So the helpers have to leave the anonymous namespace, be declared in a shared header (which I'll include here), and get a core that takes a plain host path. I'll make a host-path function the real implementation and keep `addJava(inst, home, ...)` as a thin wrapper that resolves `inst.path(home)` and forwards. Existing call sites stay unchanged that way. I'd rather do that than teach `Installation` to write outside its root, which would blur what that class represents. I'd also rather not duplicate the logic in each test file.

Without `addRuntime` I have to lay the runtime out myself. I'll use a small `writeFile` that creates parent directories and writes in binary with truncation. With it I write a placeholder Java executable at `javaExecutable()`, `lib/jvm.cfg` with the same two lines as today, and the release file only when a version is given. The own library gets copied from `target().fakeJvmDir` / `vmLibraryName()` into `vmLibraryBelowHome("server")`. That is probably where `addRuntime` got it from too, but I should check that the executable placeholder and the copy source match what `addRuntime` produces. Otherwise existing tests could quietly see a different runtime. I'll pull the ELF header out into its own helper so the byte layout reads clearly.

There are edge cases in the branches. `None` must return before any library is copied, because a missing library is the point of that case. For `OtherArchitecture` on non-Windows the ELF header is written and the function returns right away. On Windows the copy source is swapped to the other-bitness directory, and the function still returns false when it is absent, so callers can skip as they do now. In every other case one shared copy step creates the directory and overwrites whatever is there. That keeps repeated setup at the same home harmless.

Other work follows from this. The new header has to declare `RuntimeLibrary`, the host-path function, `addJava` (with its default library argument, which moves from the definition to the declaration), `ownArchitecture` and `javaReport`. Their doc comments move there as well. The remaining test-local types such as `Runtime` stay in an anonymous namespace, which I reopen after the shared definitions. The header is probably also missing from the test build's sources and needs a look there.

The existing Java-search tests are the first check. Each case should behave the same: own-library runtimes are found, other-architecture ones are rejected, library-less ones are skipped, and message 8 appears when nothing fits. A new test elsewhere should build a runtime at a host directory outside any installation, point the launcher at it, and confirm `--print-java` matches `javaReport` for that home and version.